Today the program joins its arguments into one line and splits them again by its own quoting rules. This can mangle arguments as the shell passed them. A port that is not a number is quietly taken as something else. Arguments should reach the options exactly as given. An invalid port should be reported and the program should exit with an error. --help and -? should show the usage text.

At present app_entry joins argv with cmdline_join into a 2048-byte buffer and re-splits it with cmdline_split. Anything longer than 2047 characters is cut. An argument holding a double quote can split differently from how the shell delivered it, because quotes only open an argument. The port is read with atoi, so "abc" or "70000" is accepted without complaint. I am dropping the join and split entirely and passing argc and argv straight to app_main. cmdline_read_options then keeps the 31-argument limit by clamping argc and ignoring the rest. I prefer this to patching the quoting, because the shell has already split the arguments.

The port is parsed strictly: digits only, 1 to 65535, with an overflow check per digit. An empty argument or 0 counts as bad. The last port given counts, so a later good port clears bad_port. app_main reports "Bad port: …" and returns 1 before loading the phonebook. The old split tests go away. New tests should cover --help, -?, bad ports, and the argument cap.